The slip entry form does not behave consistently with the keyboard. While the cursor is in a text box, program keys such as Ctrl+Z, Ctrl+Home or Ctrl+PgDown are taken by the box itself. So they undo a typed character or move the caret instead of undoing the slip or moving between slips. Enter on a focused button such as "&History Respon" does not press it. The info window can open without taking the keyboard, and focus is not handed back to the form when it closes. Box colours also fail to say which boxes accept typing: a box that takes no input can look white. The clerk should be able to work from the keyboard alone and trust what the colours show.

Each box in `EntryForm` has an event filter. It paints the box on focus changes, and the Enter navigation runs on top of it. Nothing stops a `QLineEdit` from claiming a key through `ShortcutOverride`. The line edit claims Ctrl+Z, Ctrl+Home, Ctrl+End and similar keys for its own editing, so the application's commands never fire while a box has focus. I will handle `ShortcutOverride` in the same filter: ignore the event and return true. The shortcut system then gets first chance at the key, and any key no command uses still arrives at the box as an ordinary key press. I prefer this to listing the keys one by one, because that list would drift as commands gain keys.

`paintBox` chooses its colour from `SlipBinding::lockable` and `m_locked`, not from what the box does. A lockable box that is read-only for another reason turns white once the form unlocks. A box that is not lockable is always grey, and the focus yellow only appears when the box takes typing. I will base the colour on typing alone: yellow when focused and typing, otherwise `FocusColours::lockColour(!typing)`. The total and status boxes then stay grey, and lockable boxes follow the lock because locking changes their read-only state. Painting goes through `FocusColours::paint` rather than setting `QPalette::Base` by hand.

For buttons, I will install the shared `WindowKeys` handler on the form so that Enter presses a focused button. The form has no close button, so Escape stays with the form. In `openInfo`, the info window is application-modal and deletes itself on close. I will call `activateWindow` on it right after `show`. I will also connect its `destroyed` signal, with the form as context, so the form's top-level window is activated again when it closes.

A test should put focus in a name box and check that Ctrl+PgDown, Ctrl+Home, Ctrl+End and Ctrl+PgUp move between slips while browsing. It should also check that Ctrl+End while editing leaves the slip shown, keeps editing on and produces no prompter message. Ctrl+Z after a copy should return to the source slip. The command set probably needs a check that F1, F10 and Ctrl+S stay free for the form.